CUIWindow, CUIView and CUIControl each declare and define the same twelve mouse and keyboard hooks, each with a do-nothing default that returns zero. Adding or changing a hook means editing three classes identically. The goal is one shared declaration of these hooks, with no change to how input is handled.

Today the window, page and control classes each declare OnMouseMove, OnMouseWheel, OnMouseLeave, the left and right button down/up/double-click hooks, OnChar, OnKeyDown and OnKeyUp as virtuals. Each class also defines them out of line to return 0. The signatures match across all three. Only the coordinate meaning differs: client, page-relative or control-relative. That difference is described in comments, not in types. So I would move these twelve into a common base, CUIInputHooks, in its own header, and have each class derive from it publicly. OnMouseHover (window) and OnMouseEnter (page and control) stay in their classes because they are not shared by all three. OnSetFocus and OnKillFocus stay on the control. A macro like the UI_DEFAULT_HANDLER one would hide the repetition but would not remove it.

In this file I delete the window's twelve empty definitions. I also need to trim the header comments so they point to the base. The base must give the same zero-returning defaults. Dispatch code calls these hooks through the derived types, and that probably still resolves the same way, but subclasses that override them should get a look: a signature that no longer matches would quietly stop overriding. A test should confirm that an unhandled hook still reports "not consumed" and that overrides in subclasses are still reached.